A material whose texture_unit names a file that exists in the game's data but is not a picture, such as a mesh, should be reported the same way as any other texture OGRE cannot load. The report should name the material's file, the material and the texture, and say the layer is drawn blank. Modders sometimes point a texture at the wrong file by mistake. Without this report the blank layer goes unexplained.

The media check test for unloadable textures now covers two cases: a texture missing from the game's data (missingCrate.png) and one present but undecodable (notAPicture.png). For the second, the STBI plug-in's refusal is passed on as a data error, and then the per-material line says the texture "cannot be loaded; the layer is drawn blank". A third case is a file that is in the data but not an image, with a non-image extension such as demoCharacter.mesh. I expect the check probably decides loadability from the texture name or the codec lookup. A .mesh extension may have no registered image codec, so it could be skipped, thrown from somewhere unexpected, or reported as missing. I need to look at how the check resolves the codec and make sure a name with no matching codec counts as "cannot be loaded".

The test should pin down several things. The material text gets an extra texture_unit naming demoCharacter.mesh, and the expected output ends with the where-prefixed line for demoCharacter.mesh saying it cannot be loaded and the layer is drawn blank, in declaration order after notAPicture.png. The expected output shows no separate STBI data-error line for the mesh, unlike the undecodable picture. The empty texture_unit and the Untextured material must still produce no reports. The test comment gets extended to mention the mesh case. The demoCharacter.mesh resource must exist in the test data; that still needs a check.